The echo canceller's delay search can commit to an echo delay even when the correlation shows no clear peak, which risks placing the filter at a wrong lag. The delay should be taken only from a clear peak that holds over several blocks, so steady tones no longer get special handling.

Today, in SearchBlock, while no delay is placed (FDelay < 0), every block that gets as far as the peak test bumps FUnplacedBlocks. Once it reaches FallbackBlocks (20, about 640 ms) and norm is at least 0.2, the code calls PlaceFilter at the strongest lag and returns. That skips both the check that the peak beats the runner-up by 1.4 times and the FCandidate run. The shortcut was meant for periodic sounds, whose echo matches at many lags. But it also fires on any material whose peak is slow to stand out, and then places the filter at whatever lag is strongest at that moment, until a clear peak later moves it. The counter is cleared in Reset. I still need to check whether anything else clears it; if not, it probably carries over from one stretch of playback to the next.

I could tighten the shortcut instead, with a higher threshold or a counter that resets for each stretch. But a filter placed at a wrong lag costs more than a filter placed late, so I am removing the shortcut outright. The price is that a steady-tone greeting now waits for a clear peak that may never come. That means removing the constant, the member, the reset line, the sentence in the header comment, and the steady-tone test, whose expectation depended on the fallback. The remaining tests should still confirm that the greeting's echo is cancelled and that a moved echo path on a second call keeps every key.